The data generator keeps its own private list of level sets: an enum with Classic, Duel and Moving, the moving set's file count, and a hand-written table of output folders. The game already has a shared level set catalogue that it uses for loading masks and saved games. The two lists can drift apart, and the generator's "Duel" name doesn't match the game's "advanced" set. The generator should take every per-set fact from the shared catalogue: folders, file counts, config keys and menu captions. Adding or changing a set should then happen in one place, and the generated files must stay byte-for-byte the same.

Today `MakeMask` and `LevelsUsingMask` take the generator's own `ELevelSet`. `LevelsUsingMask` picks its modulus by checking for `Moving` and otherwise uses `kLevelFiles`. `WriteMasks` loops over a local table that pairs each enum value with a folder string and a count, and builds every file name with "%s/lev%03d.raw". Elsewhere the same facts are repeated. The config writer hard-codes the line "m_levels_moving" with `kMovingLevelFiles`. The custom-level screen has its own table of checkbox keys and caption texts. The mockup picks a classic mask with `level % kLevelFiles`. The game side already speaks `NLevelSets::ESet` (`kClassic`, `kAdvanced`, `kMoving`), and its field test pins the folders and the saved "lev%03d.raw" pattern. So the duplication is real, and only convention keeps it in agreement.

I'll change the mask API to take `NLevelSets::ESet`. `LevelsUsingMask` will read `NLevelSets::Set(set).m_files`, and `WriteMasks` will iterate `NLevelSets::kSets`, taking the id, file count, folder and filename pattern from each entry. I could keep the local enum and map it onto the catalogue, but that is the same drift with one more hop. The design switch in `MakeMask` has to stay here, because mask artwork is a generator concern. The case labels just become the catalogue constants, with `Duel` renamed to `kAdvanced`. The seeds and design arguments stay as they are, so each set's masks come out as they did before.

One catch is that the catalogue enum also has a `kCount` sentinel. A switch without it would warn, so I'll give it an empty case with a comment saying every real set needs a design above. I won't add a default, because a default would silence the warning when a new set is added without a design. The pocket-filling mirror flag keeps its meaning: it is on for every set except moving.

For the file name I'll format with the set's `m_pattern` directly rather than joining folder and "/lev%03d.raw". That way the generator writes exactly the names the game later asks for. It does mean the pattern must stay a single %03d format. The problem report can keep using `m_folder` for readability.

The other users have to follow. Mask.h drops the enum and `kMovingLevelFiles` and includes the catalogue header. The config writer emits one "key count" line for each set that has an `m_count_key`. That should keep "m_levels_moving" as the only such line, provided the catalogue gives only the moving set a key, which I'll check. The custom-level screen loops over `kSets` for its box keys and captions, so the catalogue needs to carry the same `m_cb_*` keys and texts the screen uses now. The mockup switches to the classic set's `m_files`.

The tests should pin the observable contract. Masks must stay deterministic and distinct across index and set, with classic against advanced replacing classic against duel. Later masks must hole more of the board. Classic mask 3 must serve levels 3, 23, 43, 63 and 83. The last moving mask must serve its own index first, computed from the catalogue's count rather than a constant. The field test should keep checking that each set's folder, saved pattern and game-type flag are unchanged, because old saved games depend on those strings.